Update downloads have no size bound of their own. A wrong address, a misbehaving server, or a wrong local file can hand over an arbitrarily large "description" or "notes" file, and the updater takes it and reads it whole. Description and notes files should be refused when they are oversized. Packages, whether downloaded or local, should be held to the general download limit.

Today FetchUpdateFile passes the caller's THttpSettings straight to HttpGetToFile and reads a local source with an unbounded ReadFileBytes. The only ceiling is whatever MaxBody the settings carry. I'm making the limit a required parameter rather than a default, so that every call site has to choose one. The description and the notes get a small text limit, and the package gets the download limit. For https I clamp a copy of the settings with std::min, so a caller's tighter MaxBody still wins. For a local file the limit goes into ReadFileBytes, so nothing is written when it fails. The later ReadFileText calls on the fetched file should carry the same limit.

This file is a table of callers that exercise FetchUpdateFile. It needs the new argument: text limit for the description, package limit for the package. The test should check several things. A notes file just past the limit counts as no notes, whether served or local, and the offer still stands. A description past the limit fails the search with a "too large" message and leaves no copy behind. A description exactly at the limit is still accepted.